After a serial port fault, the checker watches for the device and reopens the port as soon as something appears under the same name. That may be a different device: a pseudo-terminal number handed to another program, or another USB adapter plugged in. The checker should reopen only the device it had open before, leave any other one alone, and say why. The receive side also needs to return bytes it has read but that belong to the next frame. Fault reasons should be able to describe the port's state at the moment it died, before it is closed.

Today SerialControl has one way back to an open port, SetPortOpen(true), which opens whatever CommPort names. The fault path probably reopens through it, so it cannot tell the old device from a newcomer. ReadFailed takes a ready-made reason string, then closes the port and raises PortFault. A reason that needs to look at the port, for example to read an error state, would have to be built on every read failure, even though most failures are passed over by the judge.

I'll add a virtual Reopen whose default just calls SetPortOpen(true). Fakes and simple controls then keep working unchanged. The real control overrides it to compare the device's identity with the one recorded at open time, and fails with a new OpenFailure value, OtherDevice. I'm adding a separate value rather than reusing Other because the window has to tell the operator something specific. I'm also not changing SetPortOpen itself: an explicit open chosen by the operator should still take whatever device is there. For ReadFailed I'll add an overload that takes a std::function producing the reason, and keep the string version as a thin wrapper around it. The function runs only after the port is judged dead and before SetPortOpen(false), so it can still query the open port.

PutBack becomes pure virtual. Every implementation must decide where put-back bytes go, raise the receive notification for them, and drop them while the port is closed. That includes the real control, any test fakes (which still need a look), and the recording wrapper, which has to treat a put-back as the end of a frame. Tests should pin down several things. Reopen refuses a changed identity with OtherDevice and opens the same device. The reason function is called only on a real fault, and while the port is still open. Put-back bytes are read first and are gone after a close or a buffer clear.